When KVL5140_DRIVER holds a value that names no driver, every driver call fails with FT_OTHER_ERROR, and the window shows only that the search failed. Nothing says why. The user has to guess that the setting is at fault. We want one line on standard error that names the bad setting, says it is not a known driver, and lists the forms this process accepts, including any registered backends. It should appear once, not on every call.

Today MakeFromEnvironment reads KVL5140_DRIVER and returns the usb backend for an empty value or "usb". A "tty:" prefix gets the tty backend, and a registered factory name gets that factory. Anything else falls through to nullptr without a word. CurrentBackend picks once and keeps the null, so every call answers FT_OTHER_ERROR and the user never learns the cause. I'll split the logic into MakeFromSetting so it can take any string. I'll expose it as MakeBackend so tests can drive it without touching the environment. The unknown branch will print through a shared ReportUnusableSetting that writes "KVL5140_DRIVER=SETTING: REASON". The sim backend will use the same helper instead of its own fprintf, and the tty backend will too, so all three sources give one consistent form. The list of forms is built from "usb", "tty:PATH" and the registry's factory names. The names are joined with commas and a final "or", so with only the built-ins it reads "usb or tty:PATH".

In this test file I'll capture stderr around the sixteen calls and check that the line appears exactly once. That is the proof that the choice really happens once and is not repeated per call. A second test registers a "demo" factory and feeds MakeBackend several bad settings. It covers an unknown name, "usb:extra", a wrong-case "TTY:…" and a bare ":". It checks that each returns null and gets a line that names the setting verbatim and ends with "use usb, tty:PATH or demo".